The kind of the current item (song, radio station or magazine) is carried around as a bare string code like "0" or "1". It is easy to mistype and nothing checks it. The kind should be a proper typed value wherever it is held or passed to the lyrics code, and the tests and benchmarks that build these inputs should use it.

Today `CurrentItem::kind` is a `QString` whose comment explains that "0" means song, "1" a radio station and "2" a magazine. `lyrics::LyricInputs` takes the same string as its first field. Every test builds these with literal "0" or "1", so a typo compiles and misbehaves silently. I am changing the field to `catalogue::ItemKind`, defaulting to Song. In this high-DPI mini-lyrics test that means the `LyricInputs` for the fake local song now starts with `catalogue::ItemKind::Song` instead of "0". Everything else in the test stays the same.

Where the string form is still needed, such as the `fenlei` parameter of the play-report address or the song-entry table that lists codes as strings, I convert through `itemKindInfo(...).code` rather than keeping strings alongside. All aggregate initialisers in the tests and benchmarks have to be updated together. The existing tests should still show that the report address for a station ends in `fenlei=1` and for a song in `fenlei=0`.